Every time the character sheet is recomputed, the spells page looks up the same few rules rows again: the class progression row for a class and level, and the spell bonus row for a given key. Each lookup opens and seeks the rules database, which costs far more than a memory lookup, and it happens on every recomputation. The page should read each of these rows once and reuse it for as long as the rules database is the same and unchanged. The values returned, and the errors raised for columns a table lacks, must stay exactly as they are now.

Today the spells page gets its progression and bonus values by opening a recordset on ClasseProgression or ModificateurCaracSortBonus, setting the index, seeking on the key and reading fields. The page recomputes often and asks for the same handful of rows each time, so the seeks add up. The class-column lookup in the records code already avoids this by keeping what it has read, together with the database pointer and its `marque`, and dropping everything when either differs. I want the same behaviour for these two tables, but I do not want to copy that hand-written check a second time.

So I am moving the "keep while the database is the same and unchanged" logic into a small shared holder, `records::Retenue`, with a `pour(base, make)` call that returns the held value and rebuilds it when the base or its mark changes. The class-column lookup becomes a plain QHash behind it. In the page I keep one `LignesLues` per build: a map by (class, level) for progression rows and a map by key for bonus rows. Each entry is a `shared_ptr<const LigneRegles>`, so a caller holding a row keeps it alive even after the database changes and the maps are rebuilt.

A row is read in one pass. `cherche` seeks once, returns null on no match, and then reads a fixed run of columns named by prefix and number: ten for `s_n_` in progression and fifteen for `sort_` in bonus. Some tables may lack higher numbers, and reading a missing field raises, so I first collect the recordset's field names case-folded and store an empty optional for any absent column instead of calling `field`. Null results are kept in the map too, so a class or level without a row is not sought again on every recomputation.

The part that needs care is keeping behaviour identical for a missing column. When `valeur` is asked for an index that is out of range or was empty at read time, it does not invent a value: it opens the table, seeks the same key and reads the field the old way, so whatever error the table raised before, it still raises. Callers also have to handle a null row where they used to test `noMatch`. I still need to check each current caller of these two tables in the page, move it to `ligneProgression`, `ligneBonus` and `valeur`, and declare `LigneRegles` and the three members in the page's header.

A test should check that repeated recomputations against an unchanged rules database give the same values as a fresh seek. It should also check that editing the rules content, or switching databases, makes the next read return the new values. A key with no row should come back null and stay that way without error. Asking for a column the table does not have should raise the same error as reading it directly. Column names that differ only in case from the prefix should still be found.